Switches that use record patterns (`case Point(int x, int y) ->`, including nested ones) do not come out as record patterns. The arm reads as a plain type pattern, and the component bindings appear as separate declarations in its body. Pattern switches also carry an extra `default` that throws `new MatchException(null, null)`. javac generates that default itself, and the source never had it. The wanted output is the switch as it was written: record-pattern labels with their bindings, and no synthetic default. Without this, modern Java code reads noisily and does not match its source.

Today `readArm` handles a pattern arm by checking that its first statement stores a cast of the switch's copy into a local. It then makes that local the label with `makeLocal(var)`, erases the statement and takes out the guard. The cast expression can already carry a `pattern`, which is the record pattern an earlier stage attached. That pattern is ignored here. So a record-pattern arm becomes a type-pattern label, and the stores that javac emits for each component binding stay in the arm body as ordinary declarations. Separately, `recoverAt` keeps every arm it reads. That includes the default javac adds to make a pattern switch total, whose body is `throw new MatchException(null, null)`.

For the record pattern case I want the label to be the cast itself, copied so that its `pattern` goes along, instead of the local. I also need to remove the binding stores that sit right after the head. Those stores are the bindings' declarations in the lowered code, and the pattern label now declares them. To find them I flatten the pattern, recursing into `nested` parts, into its leaf parts. I then require that the next that-many statements each declare exactly one variable and assign it. Each declared variable has to be one of the pattern's bindings that is not yet matched, and its type has to equal the type the pattern gives that part. I match without regard to order and null out each matched part, so the same binding cannot be claimed twice. Only when every binding has been found do I erase those statements.

Some cases must be refused. If the arm is too short to hold all the stores, or any store has another shape, the arm does not fit and I return false. I also refuse a record pattern when `lastPattern` is set, since I am not confident the two forms compose. After the head store is gone, the outer local must have no remaining reads, because the record pattern gives the source no name for the whole value. If `countReads` finds one, I return false. That failure happens after the body has already been edited. `recoverAt` has an `undo()` path, and I expect it to restore the statements, but that still needs a check.

For the synthetic default, I drop an arm only when several things hold together. At least one label in the switch must be a pattern, meaning a `Local` label or a `Cast` carrying a pattern. The arm must be a default with no keys. Its body must be exactly one `Throw` that builds `java/lang/MatchException` through the `(String, Throwable)` constructor with two null arguments. Either argument may be a null cast to choose the overload. Because javac rejects a non-exhaustive pattern switch, removing the arm does not change behaviour. I set `sw.exhaustive` so later passes still treat the switch as complete. I run this after `sortArms`, once the labels are final.

Other code has to follow. `hasDefault` should count an exhaustive switch as having a default, or flow reasoning will think values fall through. `renameClashes` must also count the variables that pattern labels declare, including record bindings, because those now live in labels and not in arm bodies.

Tests should cover several shapes. A switch over a sealed type with flat record patterns, and another with nested ones, should both come out with no default arm. The binding stores should be recoverable when they appear in a different order. An arm that still reads the outer variable should fall back cleanly. A hand-written default that throws something else must stay. Finally, a binding whose name clashes with a later declaration should get renamed.